The dialog paint test's check that each control shows its label is fragile and too quiet. It crops OCR right at the control's rectangle, so frame edges or neighbours spoil the reading. A control that is missing gets skipped silently. Each failure is reported on its own. Labels should read reliably, missing controls should fail, and all wrong labels should come back in one readable message.

Right now the EveryFormPaints test loops over c.labels. It skips any control that is not in Box().controls. For the rest it runs OcrText in kLine mode on exactly the control's rc and expects Shows to match the label. Cutting right at the rectangle's border takes in the control's own frame or a neighbour's edge, and tesseract reads that as a letter or garbles the whole line. The skip also hides a control that has vanished.

I'll add a helper in this header, next to Shows, that takes the png, the controls map and the name-to-label map and returns "" when all is well. It insets each rectangle a few pixels, 3 at the sides and 1 at the top and bottom. It reports a missing control as "not shown". For a mismatch it gives the first line of the reading, the expected label and why. The test then becomes a single EXPECT_EQ against "", which is easier to read. The header needs <map>. A test should show that a missing control and a misread label both end up in the message.